The identifier table, its row struct and the core's public API still use Portuguese member names such as identificador, nomeIdentificador, cdsUnits and abreArquivo. That makes the C++ hard to read for anyone who doesn't know them. Rename the code-facing names to English. The JSON field names and the on-disk output must stay exactly as they are.

writeTableJson writes each row by hand. It emits fixed keys ("identificador", "nomeIdentificador", "tipoIdentificador", "helpIdentificador", "linhaIdentificador") and takes each value from the matching IdentifierRow member. Renaming the struct fields to identifier, name, type, help and line breaks this function. The only fix here is to point each value at the new member. The quoted keys are part of the output format, and whatever reads these files expects them, so they keep their Portuguese spelling. The same goes for the empty nomedocumentacao, exists and documentada entries. Changing the keys too would be tempting for consistency, but it would silently break existing readers.

Everything that touches the struct and the core API has to be renamed in the same change. That includes the tests' rowsOf helpers and the Outcome structs, the Column enum, and the isRoutine declaration. A test should write a small table and compare it byte for byte with the JSON the current code produces. That confirms the keys, the line number and the trailing "\n]\n" versus "]\n" are unchanged.